A workbook whose "DB" property is "PGS" still gets SQL Server scripts, so PostgreSQL users have to rewrite the output by hand. PGS workbooks should get real PostgreSQL scripts. By default these should be UTF-8 and use LF line endings. `kastel new --postgres PATH` should create such a workbook.

Today `NewEngine` gives OraTools for exactly "ORA" and SqlTools for everything else, so "PGS" falls through to SqlTools. The random script-output test depends on that. It feeds "PGS" with seed 9 and "cp932" to the independent generator and expects SQL Server files. Once "PGS" selects its own engine, with its own statements and LF line endings, that case can no longer match. The independent generator probably models only the SQL Server and Oracle dialects, and I still need to check that.

I could teach the generator PostgreSQL. Instead I drop the PGS case here and pin PostgreSQL in the flow test. There, "PGS" has to start with "DROP TABLE I", and "pgs", like "ora", "ORA " and "none", still falls back to "IF EXISTS (S". That flow test's `FirstStatement` also has to accept LF, not just CR LF. The "none" and lowercase "ora" cases stay in this file, because they still run SqlTools.